When a request is refused (wrong method, missing or bad length, wrong content type, too many parameters, body too large, query too long), the handler drains the body before answering. It does this by reading until the input ends, whatever CONTENT_LENGTH says. Several web servers keep a CGI program's input open after the request, so that read never returns and the client never gets its refusal. Draining should stop at the announced body, capped at the body limit. With no length it should drain nothing, except a transfer-coded body, which should be taken only as far as it has arrived.

The current refusal path reads the body off before writing the status, so that a server like Apache's mod_cgid does not find unread input when the program exits and reset the connection. The existing test shows how far it reads. A 411 with no CONTENT_LENGTH and a 400 with a length of "12x" both consume all 100 bytes of the fake body, the same as the 415 and 405 rows. So the discard probably reads until the input reports its end, up to kMaxBodyBytes, and does not look at the announced length at all. That works only when the server closes the input. When the input is the client's connection, or a pipe the server keeps, the read blocks forever and the answer is never sent.

The fix is to let CONTENT_LENGTH decide. I'll parse it the way the parser already does, with ParseContentLength. I accept kBodyTooLarge as a usable number and cap the result at kMaxBodyBytes, then read only what is left after the bytes the parser already took. That means the parser has to report how much it read. I'll split the parse into a function that returns the refusal and a bodyRead count, and treat a body that came up short as having reached the end of input. If there is no length or it is not a number, there is no body to wait for, and nothing is read. The exception is a request with HTTP_TRANSFER_ENCODING set. Apache decodes a chunked body and passes it on without a length, while uwsgi passes the coding through and sends nothing. For that case I want a read that takes whatever has arrived and returns zero instead of waiting. The request source needs a second reader for this, next to read_body. I considered always using that non-waiting reader. I rejected it because a lengthed body that arrives in pieces must still be read in full, or mod_cgid resets the connection again.

Edge cases to get right: a length of -1 is not a number, so it reads nothing, unless chunked. A declared length larger than the limit drains exactly kMaxBodyBytes, even when the body is delivered in 1000-byte pieces. The too-many-pairs refusal has already consumed the whole body, so nothing is left to read. A body shorter than its length stops when a read returns zero. OPTIONS, HEAD and a query over kMaxQueryBytes carry no length and must read nothing, whatever follows on the input.

The fake request has to be able to model an input that stays open. I'll add an inputStaysOpen flag that makes a read past the body abort with a message naming the method and length. A hang then shows up as a loud failure, not a stuck test. The fake also needs its own unlengthed reader that returns zero at the end, and BindFakeRequest has to hand out both readers.

The unit test should have one row per refusal, most with data appended after the body and the input left open. Each row checks the exact number of bytes read: the announced body for 415, 405 and too-many-pairs; kMaxBodyBytes for an over-limit body, whole or in pieces; fewer for a short body; zero for 411, bad or negative lengths, OPTIONS, HEAD and 414. Chunked rows read whatever was sent, capped at the limit, and zero when nothing was sent. Every row must still start with "Status: " and must record no platform events, since a refused request must not move anything.

Alongside that, a process-level test should run the real CGI binary on a pipe the test keeps open. It checks that each refusal is answered and that whatever follows the body is still unread in the pipe.